After posting an inserted or edited row, the cursor sometimes lands on the wrong record or the program misbehaves. This is worst when the visible row list has to grow. Separately, calling First() moves to the first record but does not report beginning-of-data, so loops that test BOF after First() behave wrongly. Both should behave reliably.

In PostPending, the local `place` lambda binary-searches with `Before` and returns the iterator from `v.insert`. The callers then compute `place(view, r) - view.begin()`. The two operands of that subtraction can be evaluated in either order. If `view.begin()` is taken first and the insert reallocates, the iterators come from different buffers and `pos` is garbage. I could make the callers sequence the calls, but it is simpler to have `place` compute the offset `it - v.begin()` before inserting and return that as an int. No iterator then outlives the insert. The call on `o->perm` ignores the result, so it is unaffected. Both `pos` assignments, for the insert case and the edit case where the row `stays`, then just use the returned index.

First() currently calls `SetCursor(0)` and leaves `bof` as it was. I set `d->bof = true` afterward. I probably still need to check whether SetCursor resets `eof` and how an empty view sets `bof`. Tests should cover inserting into a view at capacity and checking `pos` and the current record, plus checking BOF right after First().